When the chart's background is one of the desktop's system colours, such as the button face, and the user runs a dark theme, the chart becomes hard to read. The axis, the day ticks and the captions stay black on a near-black background, and some curves, blue in particular, almost disappear. On screen, a chart with a theme background should follow the theme's text colour, and every curve should stay clearly visible against a dark chart. Printed or saved charts, and charts on a background the user chose, should keep their colours as chosen.

Right now `start_picture` sets only the back colour to `state.bgcolour`, clears the picture and sets the pen width. So texts, and lines drawn without a colour of their own, use whatever foreground the surface already has. The axis and the tick lines in `draw_biorhythm` and `draw_comparison` are hard-coded to `platform::kBlack`. `draw_curves` draws each curve in `state.*kCurves[c].colour` exactly as stored. This is fine on a light desktop. But `bgcolour` can be a system-colour code, and `resolve_colour` turns such a code into whatever the theme says now. With a dark button face of about rgb(53,53,53), black ink vanishes, and pure blue reaches only about 1.43:1 contrast against it.

I want to work out every colour one drawing needs in a single place, once per call to `drawchart`, and pass the result down. The alternative is sprinkling theme checks into each draw function. A small struct holds the text ink, the axis ink and one colour per curve. `start_picture` then also sets the fore colour, so captions and colourless lines like the comparison chart's vertical and dotted lines follow the text ink without further changes. The axis and tick calls switch from `kBlack` to the axis ink, and `draw_curves` reads from the struct instead of the state.

The rule depends on the background. I will use the platform's new `text_colour_on`, which gives the system text colour paired with a system background. If the background is a plain colour, meaning the user's own choice or the white used for paper, there is no pairing, and the inks stay as they are today: black text and axis, and the chosen curve colours. If it is a theme colour, the text takes the paired system code. It stays a code so it keeps tracking the theme. For screen drawing, the axis takes the resolved plain colour of that text, and the curves are passed through `with_contrast` with a minimum of 3.0, the large-text threshold. That function changes a colour only as far as the ratio requires, so blue stays a recognisable light blue. I apply that adjustment only when the text is lighter than the background, that is, when the theme makes the chart dark. On a light chart the user's colours were chosen for exactly that setting, and I will not change them.

Printing and saving need a different answer. `drawchart` gets an ink parameter: `Form1::drawchart` passes the screen mode, and the print and save paths need a look to make sure they pass the as-chosen mode. In that mode the text still follows the theme's paired colour, but the axis stays black and the curves keep their chosen colours. The header declaring `drawchart` and `Form1::draw_on` also have to change to carry the parameter.

There are some edge cases. Since the text ink is a system code, the test has to compare text colours against `kButtonText`, not a resolved RGB value. The axis, however, is a plain colour and can be counted by value. A curve colour that is already readable, such as red on the dark face, must come out unchanged. A background of rgb(20,20,20) chosen by the user must not be treated as a theme background even though it is dark.

The test should install a temporary dark theme and draw both chart types. It should check that no line is black, that there are 16 lines in the theme's light text colour, that all texts use `kButtonText`, and that every line clears 3:1 against the background. It should also check that blue has moved off its stored colour while red has not. Redrawn as-chosen, the black axis and all four curves should be back. With a plain dark or white background, the chart should look as it would on a light desktop.